When a document from the document server cannot be shown in the hosted plug-in viewer, the user should get exactly one message that says why, and the viewer must report that opening failed. The three cases are: the plug-in refuses the stream, the server cuts the first kilobyte short, and a range brings no bytes. Closing a document while a range or hit-list reply is still outstanding should also end at once and silently, not wait out the long server timeout or leave a pending close for a document that is gone. Both need tests so they stay fixed.

Right now the hosted-document tests only check plug-in errors through PluginErrorsAreShownWithTheirMessages. That test puts the build's bin folder on PATH so the plug-in error texts can be read from the program's own file. It restores PATH only at its very end, so if an assertion fails early, the changed PATH leaks into whatever runs next. The new tests need the same PATH, because the messages I want to compare come from those texts. So I'll save PATH in the fixture setup into a new m_savedPath member, prepend the bin folder there, and restore it in teardown. If PATH doesn't fit the 8192-byte buffer, the saved copy is empty, which is the same rule the old local code used.

Several cases need a fake server that serves the real PDF but lets one request go wrong. I'll write a free function, serveFromServer. It treats requests starting "5250;" as the hit list and parses "first-last" out of the range requests. It hands each one to an optional `instead` callback, which can supply its own ScriptedReply. Otherwise it returns the matching bytes, or no hits. The same function points the prefs at the fake server, so each test only has to describe how the reply differs.

The failure test covers three cases in one loop, each with its own fresh server, module and viewer. First, the first kilobyte carries an /L length of 2147483647. The plug-in refuses that stream, so Open returns 1, the message is "The document viewer plug-in ran out of memory.", and the plug-in is never told the stream ended because it never took it. Second, the first kilobyte is closed early after 100 bytes. Open returns 0 and the text is the "could not be read" prefix plus the connection-ended reason. Third, a later range starting at 0 comes back empty. Open returns 1, the reason is "none of the bytes asked for came.", and the plug-in does get destroystream. In every case m_bOpenOk must be 0, there must be exactly one message, and the plug-in log must show no write. That last check pins down that no partial data reaches the plug-in after a failure. The viewer code itself probably needs changes so these paths produce these exact texts; I still need to look at where the worker reports them.

The close test sets the timeout to 120000 and holds one reply forever with ScriptedReply::Never. In one case that is a range after the first part; in the other it is the hit list, with the query "pump" so the plug-in asks for hits. The counter of held requests is std::atomic because the server thread bumps it while the test thread polls. I wait until something is held, then pump a further 300 ms so the worker is really blocked on the reply. Then I time Close and the resets: they must take under 3000 ms. No message may appear, and no WM_USER+1 message may be left in the queue, since a close for a destroyed document would be a stale post. The query is cleared afterwards so later tests don't request hits.

The includes need atomic and functional. The old local PATH handling leaves PluginErrorsAreShownWithTheirMessages, which otherwise keeps its assertions.